The library session class does too much. Besides owning the slot, its rows and the library folder, it also holds the rows the library table shows: the search passes, the display cap, the column sort (including sorts on a worker), and the mapping of shown rows back to bookmarks. This makes the class hard to follow, and tests need a special friend probe to set up shown orders. The session should keep only the library itself. Searching, sorting and showing rows should live in a separate piece that follows the library's changes, so each part can be used and tested on its own.

Today LibrarySession holds m_filtered, the list of library positions in display order. It also holds the generation counter for search passes, the search index, and the whole sort state: m_sortColumn, m_sortAscending, m_sortRanks, m_sortGeneration, m_sortPending, m_sortShown, and the worker threshold m_workerSortRows. replaceRows frees the old rows, title keys, key positions, sort ranks and search index on a worker, then calls showAllRows. That resets the sort flags and fills m_filtered with 0..n-1. The header also defines maxDisplayRows, searchFirstPassCount and workerSortRows. Tests reach private setters through a friend, LibrarySessionProbe. The display is therefore tied into every mutation of the library, even though only the table cares about it.

My plan is to move all of that into a separate shown-rows object. It is constructed on a session, and the tests already construct it as LibraryShownRows(session). It owns the filtered positions, the search and the sort, and it emits filteredBookmarksChanged. The threshold for sorting on a worker becomes an option it takes at construction, {.workerSortRows = ...}. That replaces the probe's sortOnWorkerFrom, so LibrarySessionProbe and the friend declaration can go. I could instead keep the display in the session and split it into a helper member. But that still couples every window's session to one table view and keeps the probe, so a separate object that follows the session's signals is cleaner.

The hard part is keeping the shown positions valid when the rows change. Positions are indices into m_rows, so a removal or a replacement invalidates them. The session has to tell this synchronously, before libraryChanged() and even inside a batch, because a batched signal would arrive after positions had already shifted. I'll add two signals. rowsReplaced() means every position is void. rowsRemoved(removed, stampsBefore) gives the removed positions in ascending order, so the follower can drop them and shift later ones up. It also passes the rows' block stamps from before the removal, taken from LibraryRows::blockStamps(), so the follower can tell which blocks changed. replaceRows will emit rowsReplaced() where it used to call showAllRows(). The removal paths need the same treatment. I still need to check every place that deletes rows, so that each one emits rowsRemoved with the positions sorted ascending.

Edge cases to watch: a sort pending on a worker when the library is replaced, where the follower must drop it just as the old generation checks did. A search pass landing after a removal. The display cap applied consistently once the shown rows live elsewhere. The work done in prepareIndexes shrinks, because it no longer builds the search index, only the title keys and key positions. Its comment and the freeing lambda in replaceRows lose the ranks and the search index. The include of LibrarySort.h, the forward declarations of LibrarySearchIndex and SearchQuery, the LibrarySearch.h include and <numeric> go away from the session.

Callers must change too. Anything that used displayedBookmark, uniqueAllBookmarksIndices, uniqueDisplayedPositions, updateFilteredList or sortFilteredByColumn on the session has to go through the shown-rows object, and the table model probably needs to hold one. Test fixtures such as Fixtures::shownRows switch to taking the shown-rows object.

Tests should pin down several things. A sort on an empty library changes nothing and leaves sortColumn() empty. A repeated click on the same column reverses the direction, and a new column sorts ascending. A sort at or above the threshold goes to a worker: sortPending and sortShown are true at once, filteredBookmarksChanged fires exactly once when it lands, and the result is fully ordered across all rows. Loading a slot shows all rows in library order. Finally, removing or replacing rows keeps the shown positions pointing at the right bookmarks.